The concurrency test for workers scanning their own devices at the same time checks each worker's detected page mode, bad blocks and progress. It does not check that the page table on a worker's device matches the mode that worker detected. Without that check, one worker could write a table from another worker's mode and the test would still pass. The test should catch that.

The test runs two workers, E and F, on separate devices at the same time. It asserts that F reports "Even Pages 255/256 Bad: 2", the bad block sets {30} and {40, 41}, and a gauge progress of 305 for each. Nothing looks at what ends up in a device's page table. A single-worker test elsewhere checks the table against PageMapForMode. That test is being dropped, and it never covered the concurrent case anyway.

I'll build the expected table with production::PageMapForMode(evenPages, 2, 128). F's status says even pages, which is mode 2. I'll compare it with dev->PageTable() as Bytes, the same way the single-worker test did, so I need the scan_page.h include. In this fixture dev is F's device, which I'll note beside the assertion. The file's header comment should also say that each worker sets its own page table.